When the process exits, a websocket thread can still be dispatching an incoming frame through the store routing table. By then the table may already have been destroyed, so shutdown can crash or read freed memory. The table has to stay valid for the whole life of the process, including the static-destructor phase.

Right now store_rows() returns a function-local static const std::vector<StoreRow>. It is destroyed along with the other statics at exit. Each row's handler built by store_handler refers to its own row. That means a websocket thread that is still delivering a frame during static destruction can reach a destroyed vector and its rows. Joining or stopping every websocket thread before exit is the more thorough fix, but it doesn't cover calls given up on bounded workers that are still running when static destructors begin.

So I'll allocate the vector with new, keep it in a static const pointer and return *rows. The object is never destroyed and the leak happens once per process. The initializer entries stay exactly as they are. Only the storage changes, and I'll add a short comment saying why. The same pattern goes on the other shared statics that late threads may touch: ACTIVES(), request_channels(), candle_sizes(), the random source and the connect gate. A useful test would start a thread that keeps dispatching frames through store_rows(), begin exit while it runs, and check under a sanitizer that nothing touches destroyed memory.